Two kinds of duplication have crept into the workstation cycle code. First, the rule "use the configured program directory, or fall back to the executable's directory when none is set" is spelled out both in the Workstation constructor and in ProgramStart, and the two could drift apart. Second, both the manual upload and the work pass build a report, send pending recordings, feed the result to the account and emit a status change, each in its own way. I want the home-folder rule and the after-send bookkeeping to each live in one place, with behaviour unchanged.

Today the Workstation constructor builds m_paths from an inline ternary: m_config.programDirectory if it is non-empty, otherwise platform::executableDirectory(). ProgramStart does the same thing before constructing HomePaths, but it does it by overwriting config.programDirectory. Two copies of one rule is the problem. I'll give WorkstationConfig a const accessor, homeFolder(), that returns the resolved folder, and both callers will build their paths from it. A const accessor doesn't mutate the config, so ProgramStart no longer writes programDirectory itself. The Workstation constructor still sets m_config.programDirectory to m_paths.home() afterwards. Whether anything between ProgramStart and the Workstation it creates relied on the mutated value still needs a look. ProgramStart also loses its platform include.

In the upload flow, uploadRecordings and RunWorkPass each create an upload::PassReport, pass it by reference into sendPending, and then do their own bookkeeping. The manual upload calls m_account.afterUpload(report). The work pass calls m_account.afterWorkPass(report, m_state). Both then emit statusChanged. The report has no use outside that sequence, so sendPending should own it. I'll rename catchUp to workPass, because the flag now decides more than whether CatchUp runs. The alternative was to keep the report parameter and add a helper for the tail. That would leave callers holding a report they never look at, so I'm not doing it.

The ordering has to stay the same. The account update and the emit must happen after asOperation returns, which means after withClient and any catch-up have finished. CatchUp still runs only when workPass is set and report.ledgerNotSaved is false, and its stop predicate is untouched. If withClient never runs the callback, for example because no client is available, the report stays default-constructed. The account is then updated with an empty report, which is what happened before, since the callers also passed on a report that had never been filled.

Tests should check three things. A manual upload reaches afterUpload and not afterWorkPass, and emits statusChanged exactly once. A work pass reaches afterWorkPass and emits once. homeFolder returns programDirectory when it is set and the executable directory when it is empty.